The viewer writes optional numeric fields in its JSON by turning them into doubles first. Integers too large for a double to hold exactly can come out rounded, and they may not match the text the other faces give for the same field. The viewer should print these numbers exactly as the library does.

Today jsonOptional in the viewer's JSON header casts any present value to double and passes it to the viewer's own jsonNumber(double), and writes "null" when the value is absent. For integer types that is lossy. A uint64 or large int64 beyond a double's exact range is rounded, and whole values go through a floating-point writer instead of an integer one. The library now has its own number writers, including an optional overload that the tests pin to "null" when absent and "-7" for an int32 of -7. The header field writer already forwards to it. So the viewer should forward too, not keep its own conversion.

I include the library's json header and call zivudurod::jsonNumber(value) with the full name, so the call goes to the library's optional overload and not to the viewer's same-named functions. The viewer keeps its jsonOptional name, so its callers need no change. Whether the viewer's jsonNumber(double) and jsonNumber(uint64_t) should forward the same way still needs a look. A viewer-side test should check that an absent value prints null and that a large present integer prints exactly.